A pupil who uses a screen reader cannot follow the clock exercise. The drawn clock says nothing about where its hands stand. The knobs on the hands do not say which hand they belong to or whether the last check found them right or wrong. The marks around the face, which can be clicked, have no names. The clock program should be heard as a sighted pupil sees it. Hours should be read the way a child reads a clock face, twelve and never 0. After a wrong answer, the next task's hour field should announce only its hint.

The pupil description that this test file builds for the clock program sets only checkedByWords, presetRanges and lockLookTestedApart before returning. It leaves the accessibility fields empty: pictures, valueLabels, playHeard, heardRows and heardChecks. Other programs (the split-number one, the dividing worksheet, the sum grid) get some of those fields filled in at the same time. As far as I can tell, the shared harness therefore says nothing about what a screen reader hears in the clock window, and the ClockDial is the part that most needs it.

The dial is custom-drawn, so a screen reader only gets whatever its accessible interface reports. I want the dial to report the role Clock and a description such as "uurwijzer op 3, minutenwijzer op 20". The second hand should be part of that text only while seconds are shown. The hour has to be folded onto a twelve-hour face: hour 0 and hour 12 both read as 12, and 23 reads as 11. Each knob should be named after its hand, for example "Knop van de uurwijzer". Its description should carry the verdict its colour shows: lime means "goed" and red means "fout". Each mark is named by its place on the face. Mark 15 is "3 uur, 15 minuten", mark 0 is "12 uur, 0 minuten", and a mark that is not on an hour, such as 7, reads as just "7 minuten". The marks should expose the Button role because they can be clicked. The ClockDial side (knob(), marks(), setKnobBrush, setSecondsShown and its accessible interface) probably still needs writing or checking, together with this test.

I am declaring all of this through the Pupil fields instead of writing a separate test, so the same harness checks every program the same way. The table rows in heardRows cover single widgets: each one builds a state and compares one heard text. heardChecks holds the multi-step checks on the dial. I use a clockAt helper that sets the hands directly and hides seconds. That keeps the description stable and independent of the live clock's ticking.

There is one row for the analog-to-digital task. It chooses AnaloogDigitaal and confirms on KeuzePaneelOkKnop. It then types a wrong hour into UurInvoerVeld and scores it with F3. The wrong hour is TaskHour % 12 + 1, which gives 1 to 12 and never the task's own reading. The row returns nullptr unless the series reads "0 OP 1" and the field has been emptied. That way a wrong state makes the row fail instead of quietly reading the wrong widget. In the state that passes, the previous verdict has gone with its colour, and only the hint "Vul hier het juiste uur in" should remain, matching the tooltip.

playHeard gives the generic checks a window in a played state. It chooses AnaloogDigitaal and clicks MinutenAan and Notitie4, then KeuzePaneelOkKnop. It drives Timer3Timer by hand while Timer3 is active, with a limit of 100 ticks so a timer that never stops cannot hang the test. Then it clicks ADOkKnop, which submits an empty, wrong answer and returns to the choice panel. pictures lists Image1, Image4, DigitaalAnaloog and AnaloogDigitaal, and valueLabels lists Label6 and Label8.

The test has to pin down several things. The hand descriptions must be right at 12.00, 0.30 and 23.59. The description must change when seconds are hidden. Knob names must be correct for all three hands, and the verdict must follow setKnobBrush. Mark names must be correct on and off the hour, and marks must have the Button role. The next task's hour field must be left with its hint alone.